The web-view container finds each tab's widget by downcasting the view to the WebKit adapter. Tests that use the fake engine therefore get no widget. They cannot check which page is shown, or that a burned tab's old widget leaves the stack and its replacement takes its place. The container should get widgets from the engine that made the views, so any engine, including a test one, can supply them.

Today WebViewContainer::host calls a local helper, widgetOf. The helper does a dynamic_cast to WebKitWebViewAdapter and returns its widget, or null for any other view type. This ties the container to the concrete adapter and its header. It also makes every fake view widgetless, so the container tests cover deferred loads and new-window requests but never the stack contents. I want the container to take a widget source, a WebViewWidgets interface with widgetFor(const WebView&). It keeps a reference to that source, because the engine outlives every window. Passing a per-view widget through the WebView interface itself would leak GTK into the engine-neutral view type. A lookup owned by the engine keeps that boundary clean. WebKitWebEngine records each adapter's widget in a map when it makes the view. The adapter erases its entry on destruction through a weak pointer, so a view that outlives its engine does nothing harmful. A view from another engine, even another WebKitWebEngine, maps to null. The null path in host must keep working.

BrowserRootView has to take the widgets and pass them in, and its callers probably need updating too. Tests should pin down three things. The selected tab's engine widget is the one shown. After burnProxyAndReload the new widget is shown and hosted. The old widget has no parent any more.